Today the first copy starts answering later copies on its handoff socket as soon as `start` returns. That is before its main loop runs, so a hand-over can sit waiting on a program that is still setting up. When the process exits, its socket is also left behind.

Wanted: a copy that knocks early waits until the running copy's loop is ready, and then gets its answer. When the process ends, it takes away its socket only if the socket is still its own. A later copy's socket at the same path must stay.

Right now `start` binds the socket, queues the launch arrival, then calls `server->serve()` before handing the server to the instance with `listen`. Answering begins the moment `start` returns. What later copies hand over then flows into a program whose window and loop may not exist yet. I want `start` to keep binding the socket early, so a knocking copy still waits in the backlog, but not serve it. I'll add `Instance::serve` so the program can call it once the ready event fires and the loop is about to run. I'll also add `Instance::withdraw` to take the socket away at exit. Both take `lock_mutex_` and do nothing when no server was kept. That covers a copy without the lock, and it makes an atexit call harmless.

The server's withdraw must remove the socket path only if the socket there is still its own. Otherwise an earlier process ending would delete a later listener's socket. The caller changes too: setup moves into a step that can return instead of calling `std::exit`, and that step registers withdraw with atexit. Tests should pin down three things: a knocker gets nothing until `serve` is called, then succeeds; withdrawing or destroying an earlier listener leaves a later one's socket in place; and a copy that ends before serving doesn't strand the knocker.